The SWMM export is meant to model pump stations properly: the node a pump leaves becomes a storage node (its wet well), sized like the project's sump or chamber there. The agreement check that compares the exported .inp with the project does not look at pumps or storage nodes at all, so a wrong or missing wet well goes unnoticed. The conduit flow check also still expects a fault that is now fixed: on profiles drawn against their flow, it labels a conduit carrying its downstream node's flow as "the flow of the node below". That mismatch should now be reported as a plain disagreement.

In `compare_swmm` I read the sections of the exported file and compare them against the network and the model. Today the file reads `[XSECTIONS]` and `[CONDUITS]` but ignores `[PUMPS]` and `[STORAGE]`. The flow comparison has a special case. When a profile is not `pl2r_wart` and the file's Q0 matches the summed flow of the node at `s.to`, the disagreement is tagged with `kinds::flow_below`. That tag marked a known fault of the exporter. The exporter now writes each conduit's flow as the panel's flow at its upstream node, so the expected value is `summed_flow` at `s.from`. Any other value is a plain "flow in" disagreement, and I drop the `below`/`of_below` branch completely. Keeping the tag would only excuse a regression.

For pump stations I check in both directions. For every `[PUMPS]` row with at least three fields, I record its inlet node `row[1]`, count one comparison, and complain if there is no `[STORAGE]` row for that node. For every storage node, I count one comparison and complain if no pump leaves it. A storage node without a pump means the exporter made a wet well where the project has none. A pump without storage means it drew straight from a junction.

Then I check the geometry. I only do it when the storage row has at least seven fields and the node exists in `net.nodes`. I walk the node's occurrences and stop at the first that tells me the well's size. If the occurrence is a valid `sump` (compared case-insensitively through `LowerCase`), I compare `row[1]` with the sump's bottom, and both `row[5]` and `row[6]` with its diameter. The list keeps millimetres, so each is divided by 1000. If it is a chamber (`jest_obiekt2(..., "studzienki")`), only the diameter can be checked, against the `s1` size that `wyc_kol` reads from the node's comment. I use `millimetre_agree` because the exporter writes levels and sizes to the millimetre. The well's depth I leave to the terrain comparison further on, which already checks elevation plus depth against the ground for junctions. It probably covers storage nodes the same way, but that still needs a look. The "sump" test comes before the "studzienki" test within each occurrence. Across occurrences, though, whichever qualifying occurrence comes first wins. That matches the exporter, which also takes the first size it finds.

Other parts move with this. The exporter gains the wet wells and rising mains. The template pump-count check drops its own known-fault kind. If nothing else uses `kinds::flow_below`, it can probably be retired as well.

The tests should pin these points down. The against-flow branch must now produce no complaints, and its conduits must be written with 0.002000 and 0.004000 m3/s. A pump whose inlet is not a storage node should be reported. A storage node with no pump should be reported. A wet well whose bottom or diameter differs from its sump, or from its chamber's comment size, by more than a millimetre should be caught.